Several lines in the diagram-selection code are longer than the project's line-length style allows: the ChooseDiagram signature and its first lookup by diagram key. Wrap them to fit, and do the same in the sibling sources that share the problem, without changing any behaviour. Consistent formatting keeps diffs readable and formatter checks quiet.

ChooseDiagram picks a diagram in a fixed order. With no choice, it returns the active diagram, or falls back when there is none and the model has diagrams. With a choice, it tries a non-empty key equal to the choice, then a decimal id, then a name. If nothing matches, it throws kelvo::InputError naming the file. The logic is fine. The problem is only layout: the parameter list and the key-matching FirstWhere line run past the column limit the rest of the code probably follows. I will wrap the signature so that the choice and file parameters share the continuation line. The key lookup's return goes on its own line, and the id and name lookups stay on one line each because they already fit.

The header declaration needs the same wrapping so it still mirrors the definition. I am wrapping ValidateOne's signature and the long lines in the scenario parser as well: the InfoValue range condition, the args and info loops, the relative model path join, and the refuseInstall/refuseRemove assignments. No token changes, so lookup order, error text and integer-range checks stay as they are. Existing tests should pass untouched. Nothing new needs pinning beyond a formatter run coming back clean.